MainWindow's destructor has to tear things down in a fixed order by hand. It deletes the menu, then the central widget, and only then lets the form go, so that no observer outlives the model it watches. The teardown should be correct no matter what order Qt and the members are destroyed in, without this manual choreography.

Today every observer of the form registers with AddObserver and relies on the owner to call RemoveObserver before the form dies. MainWindow's destructor does that by deleting menu_ and taking and deleting the central widget ahead of the form. MonitorView even hooks the binder's destroyed signal so it can get itself off the list early. This ordering is fragile, and it lives in the wrong place. Since the observers now hold subscription handles that detach on their own, the window no longer has to enforce an order. The remaining question is whether the subscription handles cope with the model going first. That needs a check in the subscription type.

So the destructor keeps only StopReception, because reception still feeds the form. The menu_ member and its forward declaration go away. The menu is created parented to the window and left to Qt to delete. A test should destroy the window and confirm that no observer is called after the form is gone, whichever is destroyed first.